The C++ sources no longer follow one layout. Some files put the project's own headers after the standard ones, and others put them before. Trailing namespace comments use two spaces before the slashes in some files and one in others. Line wrapping also differs: some long calls and lambdas run past the width we use, while short ones are broken early. This noise makes reviews harder, because real edits get mixed with whitespace churn. I want the database sources, the import tests and their helpers brought to one consistent style, with no change in behaviour.

The statement source, and the provider, transaction and test files beside it, have drifted apart in layout. In the statement file the standard headers come first and the project headers (database/client.h, connection.h, transaction.h, platform/errors.h) follow. The transaction file is the same: iterator comes before the project headers. Namespace closers are written "}  // namespace" with two spaces. Some long expressions are wrapped early, such as the `wanted[i] =` assignment in `Prepared::bind` and the Blob `emplace_back` in `decodeRow`. Others run long, such as the `run` parameter list, the ternary in `execute`'s lambda and the lambda in `fetchSingleton`. The provider constructor's initializer list has one member per line, and the continuation of encodeDate's arguments is misaligned.

The cause is hand formatting with no single rule behind it. I want one consistent style applied across these files, not fixes to single lines. Project headers go first, right after the file's own header and separated from the standard ones by a blank line. Trailing comments get one space. Lines fill up to the column limit before wrapping. Binary operators stay at the end of a line rather than starting the continuation. Short function bodies such as `bytesOf` and the `StringSource` constructor are expanded onto their own lines. Aggregate initializers that overflow are split one element per line.

Where the layout is not obvious, I lean on the rest of the project. For `fetchAll` the lambda body is long, so the whole `running(...)` call breaks after the open paren, with the lambda indented by four. In `fetchSingleton` the lambda now wraps its parameters and keeps the one-statement body inline. In the transaction file the commit and rollback lambdas currently sit on one over-long line, so their bodies go onto separate lines. In the statement file the `fetchNext(...) == RESULT_OK` comparison moves the `==` to the end of the line. I am choosing one consistent set of rules rather than keeping each file's local habit. A mixed style would come back as soon as anyone touched these files.

The main edge case is header order, since reordering includes can expose a header that was only compiling because something came before it. Putting our own headers first is actually the stricter order. It helps show whether database/statement.h and the others stand on their own. In the reader test, gtest now sorts in with the other angle-bracket includes, so it joins that block. I should build every touched translation unit to confirm nothing relied on the old order.

Nothing in the logic moves. `affectedRows`, `slotFor`, `layoutFor`, `decodeRow`, the encodeDate arguments, the INSERT text built in `Insert::prepare`, and the test case data all keep the same tokens, only wrapped differently. I need to check that the SQL string concatenation still produces exactly the same text, with the same "\n  (" pieces. I also need to check that the `kCutCases` entry I split still holds the same five fields in the same order. Other sources probably need the same treatment, and I should look at them too so the style does not stay half applied.

No new behaviour is added, so there is no new test to write. The existing suites are what pin this down. The reader cases, the recording dialog events in the form host test, and the database statement and provider tests should all pass unchanged. A formatting check run over the tree should then report no differences. That is the real guard against the style drifting again.